The test sources have drifted from the project's formatting style. Include lists are out of order, with the header under test not first and the Qt includes not sorted. Long `EXPECT_EQ` calls are wrapped by hand in a way the formatter would redo, one line runs past the column limit, and trailing comments are not aligned. I want the tests to come out of the formatter untouched, so future diffs show only real edits.

In the placement test, `state/WindowPlacement.h` sits third among the includes instead of first as the header under test. In the window test, `QTest` and `QLabel` are out of alphabetical order. Several `QStringList` expectations are wrapped by hand rather than the way the formatter packs them. The `mp3F11` check in the startup test is longer than the column limit. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging style the formatter wouldn't pick. Neighbouring trailing comments, for example on the `w.top()` and `mp3F12` checks, don't line up. The likely cause is that these tests were edited by hand without running the formatter.

I'd rather run the formatter with the project's own configuration than adjust lines by eye. That keeps the result reproducible and matches whatever the check expects. Moving `WindowPlacement.h` to the top also shows whether that header compiles on its own. If it leaned on something pulled in by the earlier includes, the build will complain, and it will need its own include. No test logic should change. I need to confirm that every rewrapped `QStringList` keeps the same strings in the same order, since a slip there would change what is asserted. Nothing new needs testing: the existing suites should build and pass as before, and a second formatter pass should report nothing.